Several test suites each build their own site INI text by hand: the network section with its listen and remote ports, the hall's anchor coordinates and tag height, and so on. The copies have already drifted; two tests place the same six anchor IDs at different positions, and keys are spelled out again each time. I want one shared description of the loopback network settings and of the standard hall that every test can use. A change to the config format should then touch one place, and tests should agree on what the site looks like.

In this test, `siteIni` writes two long literals. It has the network section with four ports (anchor, request, location, reply) and remote IPs set to 127.0.0.1, the coordinate reference, and `[algorithm_config]` holding `kDelay`. When smoothing is on it appends the smoothing keys, then adds the six anchors, `[tag_high]` and `[pan_id]`. The monitor test and the startup test each carry their own trimmed copy, and the monitor's anchor layout differs from this one. I want a shared header with `site::network(...)` taking up to four ports and `site::hall()` holding the anchors and tag height. Each test then adds only what is its own. Here that is the PAN ID, the coordinate reference and the algorithm section with the delay.

Order matters in one spot. The smoothing keys are appended bare, so `[algorithm_config]` has to be the last section when they are added. Putting it last keeps them in the right section. Moving `[pan_id]` ahead of `[coordinate_reference]` should be harmless for an INI reader. The remote IP keys must still come out as 127.0.0.1 from `site::network`, which needs a check. The monitor passes 0 for the request port, a key it never wrote before, so I need to confirm that 0 is read as unset and does not trigger a bind.

The risky part is the shared hall. One of the two old layouts has to change. Any expectation here or in the monitor test that depends on which anchor ID sits where must be rechecked against `site::hall()`. The existing assertions on solved positions, smoothing length and delay should still pass with the same values. That is what proves the shared text is equivalent.